The UPC-A writer builds the EAN-13 string it hands to the EAN-13 writer in a roundabout way, with a comment about a compiler warning. As part of tidying the one-dimensional code, it should simply read as "a leading 0 followed by the contents", with identical output.

Today encode rejects any format other than UPC_A with an ArgumentException. It then builds a one-character string "0", appends preencode(contents), and passes the result to subWriter.encode as EAN_13 with the caller's size and hints. The comment says this two-step form exists only because gcc 12 warns falsely on "0" + string. The resulting string is the same either way. The roundabout form hides a one-line idea behind a workaround, and it fits poorly with the other cleanup I'm doing across the one-dimensional readers. I'll write the concatenation directly and shorten the comment to the point that UPC-A is EAN-13 with a leading 0.

The risk is that the warning returns. I still need to check the compilers and flags the project builds with, especially if warnings are treated as errors. The format check is untouched. preencode still runs before the EAN-13 writer sees anything, so if it throws on bad contents, that still happens. A test should pin down that encoding some UPC-A contents gives the same matrix as EAN-13 encoding of "0" followed by preencode's result, at the same width and height, and that a wrong format still throws.